Parsing a large file with a template keeps millions of values in memory, and each one costs more than it should. A value reserves room for a string, a byte array, an object, an array and a stream, though it only ever uses one of these. Every bytes field also keeps a copy of its bytes, even though most are never looked at. Values should take much less room, and long byte fields should not be copied in full. Expressions must still be able to see every byte of such a field when they ask for it.

Today KsyValue carries m_text, m_bytes, m_object, m_array and m_stream side by side, next to the scalar members m_int, m_float, m_length, m_unsigned and m_enum. Each constructor fills in one of them: from_string sets m_text, from_bytes sets m_bytes, from_enum puts the enum's name in m_text, error puts its message there too. The accessors text(), bytes(), object() and stream() hand back const references straight to those members, and array() dereferences m_array or falls back to a static empty vector.

Because every value carries all five members and most of them stay empty, their size adds up across a parse. On top of that, a bytes field keeps its bytes up to kept_bytes, so short-to-medium fields are fully duplicated out of a file we already have open.

For the layout, I fold the five members into one std::variant, m_payload, with std::monostate as the empty state. That is simpler and harder to get wrong than a hand-written union. The accessors have to keep returning const references, since callers probably rely on that. So a small template held<T>() returns the payload when it holds a T and a function-local static empty T otherwise. The array pointer gets an Array alias. The enum's name stays a QString in the payload while the number stays in m_int, so enumeration display is unchanged. The scalar members stay outside the variant, because they can coexist with a payload.

For long bytes, I add from_stream_bytes, which records the head, the stream and the position. These three go into a StreamBytes struct held through a shared_ptr<const StreamBytes>, so the variant does not grow by a QByteArray plus a shared_ptr plus an offset. bytes() keeps meaning "what is held" and returns the head for these values. That keeps display, which only shows a short prefix and the length, working unchanged. A new all_bytes() rereads m_length bytes at pos through the stream's peek. If the read comes back short, it falls back to the head rather than returning something wrong. bytes_complete() now reports whether all_bytes() gives everything: always true for stream-backed values, and m_length equal to the held size otherwise. That changes its meaning slightly, so its callers need a look. The shared_ptr to the stream keeps it alive for as long as the value is.

Outside this file, the header needs the variant, the struct and the new declarations, plus an include of ksystream.h here for peek. The parser has to build these values for fields longer than its new held_bytes threshold. Every place that reads field contents for expressions, comparisons or exports must switch from bytes() to all_bytes(), or it will silently see only the head. That audit is the main risk. Code that reached m_text and the other members directly is gone, so anything else touching them will fail to compile, which helps.

A test should pin down several things. For a value built with from_stream_bytes over a known stream, bytes() is the head, bytes_length() is the full length, bytes_complete() is true and all_bytes() equals the stream's slice. When the peek cannot supply the full length, all_bytes() returns the head. display() still shows the head and the byte count. Accessors asked for the wrong kind return empty values: text() of a bytes value, object() of a string, array() of a number. Enum and error text still come through text().